When a primary or secondary search runs out of memory partway through, the program can be left half-changed. The model may hold partial results, and the window may show a stale title, gauge, file light or run state. The user should get an out-of-memory error instead. The model and the window should go back exactly to how they were before the command, and the same command should work normally once memory is available again.

Right now `runPrimary` checks `isRunning()` and `acceptsForm()`, then calls `m_model.openPrimary`. It changes the file light and the window title, shows the opening, emits `searchStarted` and hands the job to the worker. If anything throws along the way, on the GUI thread or on the worker, nothing restores what was already changed. The model is edited in place, so a half-finished command leaves partial state behind.

I'll take a full snapshot before the command starts changing anything, and keep it in an optional on the class. The snapshot holds a copy of `SearchModel`, the `RunState`, the window title, whether the file light is on, and whether the gauge is visible. A search costs far more than copying the model, so keeping the whole copy is cheaper to reason about than undoing each change one by one. Taking the snapshot can itself throw. In that case the command shows the error and does nothing else.

Each step of a command runs through a guard. If the step throws, the guard puts everything back. It first stops any running worker and clears the closing step, so a late `finished` signal finds nothing to do. Then it restores the model, the title, the file light, the gauge and the run state, refreshes the views, shows the error and emits a new `searchFailed` signal. If `openPrimary` returns no job, the snapshot is simply dropped. Worker failures also need handling: the runner should report that a job failed, and tests need a hook that runs on the worker before each job. The secondary search and replay need the same guarding. A test should fail both commands and check that the hits, the history, the record count, the caption and the run state are all unchanged, then clear the hook and confirm the same search succeeds.